When the keyring collection is locked, reading a stored value through KeyChainManager::value reports nothing at all. The keychain library answers "entry not found", so the caller gets an empty result with no error and concludes the value was never saved. That is misleading: the secret exists but is hidden behind a locked collection, and the user may re-enter or overwrite credentials for no reason. A read of an item that does exist but sits in a locked collection should fail with a clear error saying the item is locked. A value that truly is absent should still give an empty result with no error.

Right now KeyChainManager::value runs a keychain read job. It returns the data on NoError and calls fail with a described error for any error other than EntryNotFound. When the error is EntryNotFound it returns std::nullopt and leaves the error string alone. From the caller's side, "not stored" and "stored but unreachable" look the same. With the Secret Service backend, items in a locked collection are probably not returned to the library's lookup, so EntryNotFound is what we get even though the item exists.

The keychain library has no way to tell these cases apart, and it cannot list items. removeAll already gets around that by talking to the Secret Service over D-Bus. It calls SearchItems on /org/freedesktop/secrets with a "server" attribute equal to serviceName(), and it gets back two lists of object paths, unlocked and locked. The locked list is exactly what value needs. Our items carry the service name in "server" and the key in "user", so searching with both attributes narrows the result to the one item the read asked about.

I'll move the search out of removeAll into a helper inside the anonymous namespace. It takes an attribute map, returns an optional holding both path lists, and writes a message through an optional error pointer. The helper keeps the steps removeAll has today: registering the QMap meta type, checking that the session bus is connected, making a blocking call, and requiring a reply message with exactly two arguments. removeAll then prefixes the helper's message with "Keychain removal failed: ". The two failure texts end up the same as today's. removeAll otherwise goes on as before: it starts its remaining count from the locked list and deletes each unlocked item. It still fetches the session bus itself for the Delete calls. Sharing the helper is better than copying the D-Bus code into value, because both callers need the same parsing of the reply.

In value, I only run the search after EntryNotFound. Other errors keep their current report, and they now return right away so the new check doesn't run after them. The search is best effort. I pass nullptr as its error pointer, so if there is no bus or the service is missing, value behaves as before: std::nullopt and no error. An error is reported only when the search succeeds and the locked list is not empty. The message names the key and says the item is in a locked collection. A truly absent key gives empty lists, so it is still a silent miss. If an unlocked copy turns up even though the library missed it, that also stays silent. That case is unlikely, and I won't invent a meaning for it.

One edge case is that the search costs one extra blocking D-Bus round trip on every miss. Misses should be rare, so that's fine. Another is whether the "server" and "user" attribute names really match what the keychain library writes. The comment already asserts this, and removeAll depends on "server" today, but "user" still needs a look against the library's write path. I also need to check that the optional and D-Bus headers are already included, which seems likely since removeAll and value already use them.

For tests, with a mock or real Secret Service: reading a key that was never written gives nullopt with an empty error. Reading a key whose item sits in a locked collection gives nullopt and an error that mentions the key and "locked collection". A read failure other than EntryNotFound still returns its described error and nothing else. removeAll with no session bus still reports a failure starting with "Keychain removal failed: ".